The live-window test asserts the File menu's exact full contents and raw action texts. Any new menu entry or keyboard accelerator (an ampersand in a label) breaks it, even when the live items are still correct. The test should check only what it is meant to protect: the live items grouped together, in order, after Open, with Exit last.

Today FileMenuHoldsTheLiveItemsBeforeExit collects the text of every non-separator action in the first menu. It compares that list to a fixed six-entry list: Open, Connect to TNC..., Record to..., Disconnect, Follow log file..., Exit. That ties the test to the whole File menu. It fails if someone adds an entry elsewhere in the menu, or gives an action an accelerator such as "&Open", because QAction::text() keeps the ampersand.

I will strip '&' from each text before comparing. Then I will find where "Connect to TNC..." sits and assert that the four live items follow one another, in order, from there. Open must come before them and Exit must be last. If the first live item is missing, I want an ASSERT rather than an EXPECT, so the later mid() and indexOf checks never run on index -1, and the failure message should print the joined menu. The other checks in the test stay as they are: Disconnect starts disabled, kCommonPorts, and RecordingName.